When a beat is saved, its kit section records replaced sounds only by absolute path. Moving the beat and its sounds together breaks the links. Saving a project also quietly bundles copies of sounds taken from arbitrary places on disk. The kit section should stay valid when the beat's folder moves. Before saving a project, the user should be told which sounds come from outside the beat's and kit's folders, and should be able to decline.

Today extrasLines() takes no beat path. It writes "name", then "origin" as an absolute path (or "built-in"), then one "replace" line per entry in replaced_ with the file string as stored. So nothing in the section is relative to where the beat lives. I'll give extrasLines a beatPath, defaulting to "" so callers without one keep working, and hand the formatting to a shared kitSectionLines helper. The reader side then gets lists of candidate paths, and applyExtrasLines takes the first one present via firstPresent. FileCommands must pass the beat path through extrasOfEditor and writeExtras.

For projects I'll add soundsFromOutside(beatPath). It returns replaced files that lie in neither the beat's folder nor the kit's folder. Sounds whose bytes already came from a project (fileBytes set) are skipped. With no beat path only the kit folder counts, and a bare filename's folder becomes ".". I'm also splitting askReplacePlace out of replaceSoundCommand so the place prompt can be reused. Tests should pin down that relative paths resolve after the beat folder moves, the empty-beatPath case, and that project-held sounds aren't listed.